The Art-Net node only keeps the latest timecode per sender in its store. A program that watches the network cannot see each ArtTimeCode as it arrives, with its arrival time, or each ArtPollReply. A monitor needs exactly that to judge timecode health: drops, repeats, jumps and rate. Such a program also needs the node's diagnostic lines kept off standard output when that output is its result. Watching must cost the node next to nothing when nobody watches.

Today storeTimecode overwrites the record for a known sender and returns early. New senders are appended until kMaxTimecodeSenders is reached. handlePackage only prints a line for kOpPollReply. So repeats, gaps and arrival times are gone before anyone could read them, and polling getTimecode can't recover them. I'll add an observer interface with empty default bodies and a virtual destructor, so a monitor overrides only what it needs. The node holds a raw pointer it doesn't own and checks it for null on every ArtTimeCode and ArtPollReply, which is the only cost when none is set. I'm choosing a direct call over a Qt signal. A signal would add queuing overhead and would lose an arrival time stamped in the datagram's own handling. The stamp is steady_clock nanoseconds, taken right there.

storeTimecode needs restructuring so the observer runs for both known and new senders. It must not run when the sender limit rejects one, because that branch still returns. The observer is called on the node's thread, and the comments must say so. Diagnostic lines need a process-wide switch. How ArtNetOutput honours it still needs a look. Tests should pin down that every accepted frame reaches the observer and that throughput with an observer stays close to the node alone.